When I click to edit a timetable, the page waits silently for the spreadsheet program to close the workbook. The user cannot tell why the grid doesn't change. With no timetables yet, nothing says how to make a first one. The page should show a short note explaining either.

Today the timetable page has no place for a message. After "修改课表" it waits for the lock file to go away, then reloads with no visible state, so the user just sees stale lessons. When there are no timetables, the page also offers no hint. I'm adding a QLabel m_note and a single showNote() that chooses the text: a wait note built from m_waitingFor, the workbook's file name kept while the wait runs, or else advice on making a first timetable. The window has no room below the grid, so the label overlays the middle of the grid in a shared grid cell and stays hidden when empty. That is simpler than resizing the page.

readWorkbook is only a thin wrapper now that reads go through the workbook queue with limits, so I drop it. Tests should check the note: empty before editing, "正在等待关闭《一班.xlsx》" during the wait, cleared after the reload. They should also check that a first-timetable note appears when the folder has none.